Focus handling for a disabled mask field remembers which field the focus last left, so that Shift+Tab can pass through a disabled field backwards instead of being sent forward again. That memory points at the field itself and can outlive it. When a form or field is destroyed, it is left pointing at nothing, and a new field created later can be mistaken for the old one. The remembered "last left" field must never refer to a field that no longer exists, and Shift+Tab past disabled fields must keep working.

Today `UserControl_ExitFocus` stores `this` in the global `gFocusLeftLast`. `FocusCameBackwards` compares that pointer with `self` and with the sibling after `self` in `site.ParentControls()`, wrapping from the last sibling to the first. The comment already says the pointer is only compared and never dereferenced. Even so, once that control is freed the global dangles. A new `OrvoMask` allocated at the same address would then compare equal, so a disabled field could wrongly decide the focus came from behind and send it back the wrong way. Nothing clears the global when a field goes away, and adding a destructor hook only to null it would be easy to miss on some teardown path.

I'd rather store the window handle of the field the focus left, taken from `site_.hWnd()` at exit focus, with 0 meaning "none". Compared with a raw object address, a handle is less likely to be quietly reused by an unrelated field right away. It also follows the intent in the comment: nothing holds on to the control object. `FocusCameBackwards` then rejects 0 or its own `site.hWnd()`, finds `self` among the siblings, and checks that the next sibling's `hwnd()` equals the stored handle. I'll guard against a null `control` in the sibling entry, because the handle comparison now dereferences it. I still need to confirm that `OrvoMask::hwnd()` and `ControlSite::hWnd()` return the same handle for a given field, or the match will never hit.

A test should check three things. Shift+Tab from the field after a disabled one skips backwards over it. Plain Tab still skips forwards. After the field the focus last left is destroyed and a new one is created, a disabled field no longer reports a backward arrival by mistake. The wrap from the first field to the last also needs a case.